Translated tooltips on toolbar buttons don't stick. Once a caption is applied, the tooltip reverts to the untranslated text the next time the button's action changes, for example when it is enabled or disabled. The applied tooltip should survive those changes so the icon-only buttons keep their localized hint.

Today applyCaption handles CaptionProperty::ToolTip by checking whether the control is a QAction and, if so, setting the tooltip there. When the control is a QToolButton, it isn't an action, so the text probably ends up on the button widget itself. A QToolButton with a defaultAction copies the action's tooltip back onto itself whenever the action emits changed, and enabling or disabling the action does that. So my caption gets overwritten by the action's old text.

The fix is to redirect at the source. If the control is a QToolButton with a defaultAction, I treat that action as the control and let the existing QAction branch do the work, including whatever it already does for icon-only buttons. A button without a defaultAction keeps the current path. The alternative, reapplying the caption on every change, would be fragile.

A test should set a tooltip on such a button, toggle its action's enabled state, and check that the tooltip survives.